The codebase frees FFmpeg objects in several hand-written ways. Some places use ad hoc unique_ptr deleters, and structs hold raw owning pointers with guard structs around them. The wanted outcome is one uniform RAII ownership style across the engine, so that leaks and double frees are harder to introduce. This file's codec description helper should follow that same style.

CodecDescription currently builds a temporary AVCodecContext inside a std::unique_ptr with a function-pointer deleter and an inline lambda that calls avcodec_free_context. That works. But the same shape now exists as a shared handle type, TCodecContextHandle in core/AVHandles.h, which the transcoder structs are also moving to for TInputStream::Dec and the output encoders. Keeping a one-off deleter here would leave two spellings of the same ownership. So I include AVHandles.h and construct the handle directly from avcodec_alloc_context3(nullptr).

The rest of the function should not change. The null check and the avcodec_parameters_to_context failure path still fall back to avcodec_get_name, and ctx.get() is still what gets passed on. I need to confirm that TCodecContextHandle frees through avcodec_free_context and is empty-safe, since allocation can return null. A test can check that the description for a known codec parameter set is the same as before, and that the fallback name still appears when the context cannot be filled.